The listen command keeps two things to itself: the rule for which protocol names are allowed and how a name becomes the listener's socket file, and the handling of Ctrl-C and SIGTERM. A relay command is coming that receives notifications over TCP and hands each one to the local listener for its protocol. That relay must pick exactly the socket that listen binds, and must refuse the same names. It must also stop cleanly on the same signals. Both commands should follow one rule, so the two cannot drift apart.

Right now `Listen` checks the protocol with a private `UsableProtocol`. The name must be non-empty, at most 255 characters, not "." or "..", and made only of ASCII letters, digits, "_" and ".". Once the runtime directory checks pass, `Listen` builds the path itself from `runtime + "/" + ToLower(request.protocol) + ".sock"`. For stopping, it keeps a file-local `g_stop`, which is a `volatile sig_atomic_t`. It installs `OnStopSignal` for SIGINT and SIGTERM and polls the flag between 200 ms accept slices. None of this can be reached from outside the file. A relay that gets a protocol line over TCP would have to copy both the name check and the path rule. If that copy ever differs, messages go to a socket nobody listens on, or a name is accepted that listen rejects.

I am moving the name-to-path mapping into the notify socket platform code as `NotifySocketPath(protocol)`. It returns an empty string for a name that is not allowed, and otherwise the runtime directory plus the lower-cased name plus ".sock". That function is the one place where validity and the file name are decided, and the delivery side already lives in that code, so it is the natural home. I could have exported `UsableProtocol` next to the CLI commands and left the path building to each caller. But that still leaves the concatenation in two places, and it is the concatenation that has to match. `Listen` then only checks for an empty result and prints its existing "is not allowed" message with exit code 2. The socket path is now computed before the runtime directory check rather than after it. That should not matter, because the directory checks and their messages still come before `ListenUnix`. The runtime directory that `Listen` validates is probably the same `NotifyRuntimeDirectory()` the helper uses, and I should confirm this so the directory being checked is the one the socket goes into.

The signal handling moves into a small shared unit with `WatchStopSignals()` and `StopRequested()`. The first installs the handlers and clears any earlier request, just as `g_stop = 0` did. This keeps repeat calls within one process, as in tests, from inheriting a stale stop. The loop condition becomes `!StopRequested()`. With the includes of `<atomic>` and `<csignal>` no longer needed here, they go.

There are edge cases to keep. The lowering inside the new helper handles ASCII A–Z only, and it checks digits, "_" and "." on the original character, as the old loop did. Any other byte, including non-ASCII, is still rejected. The 255 limit applies to the protocol itself, not the full path. Callers of `ListenTcpLoopback` and `DeliverToTcp` elsewhere also need updating for the new signatures, and those are a separate look.

Tests should pin down a few things. Uppercase and mixed-case protocols must map to the same lower-case socket file. Empty, ".", "..", names over 255 characters, and names with "-", "/" or a line feed must all give an empty path, and `Listen` must exit 2 with the unchanged message for them. A second call to `WatchStopSignals` must reset a stop requested earlier.